The importers each build document nodes by hand. They repeat the same steps, such as setting a symbol, turning on bracket matching, and wrapping a paragraph or list item into a block. That repetition is easy to get subtly wrong and makes the readers drift apart. I want the HTML reader, like the other readers, to build paragraphs and list items through the shared construction path. The output should stay identical.

In the HTML reader, add_item builds a ParaSimmere field by field. It assigns a one-character symbol of '.' or '-' depending on ordered, sets bracket_matching to true, then adds taxis and children and wraps the result in Block{...}. read_block_element and read_list_step each build a level-0 or list-item paragraph with Block{Paragraph{...}}. The Djot, Org and book readers are moving to shared helpers: make_para_simmere, make_paragraph, make_block and make_stichoi. The HTML reader should follow so that every importer sets defaults like bracket_matching in one place.

I'll replace the hand-built item with make_para_simmere(ordered ? "." : "-"). I'll keep the taxis and children assignments and push make_block of the item. The two paragraph constructions become make_paragraph. Sim paragraphs already go through make_sim_paragraph, so they stay as they are. One thing to check is whether make_paragraph does more than a plain wrap, for example dropping empty inline runs. In that case, an empty <li> or <p> would produce different output than today, so I need to look at its definition. A test should pin down that ordered and unordered lists keep the '.' and '-' symbols with bracket matching set. It should also show that <p> and <li> content still lands as plain paragraphs with unchanged inlines.